When files are passed on the command line, the ones that add nothing are dropped without a word, so a user or script cannot tell that they were ignored. Those should be named on stderr. Qt's own texts, such as standard menu items and dialog buttons, also show in English, or in whatever the locale gives. They should read in Japanese like the rest of the program, whatever the locale.

Today main takes what is left of argv after Qt strips its options as the list of files. If a running copy takes them, this start ends silently. Otherwise it goes on, calls PreferCompactJapaneseFont and builds the Player. Nothing reports files that add nothing. I want to name them on stderr before the handover. That way the message appears whether a running copy takes the rest or this copy goes on, and it is the only word the start says before ending. I pass the application directory because deciding what "adds nothing" probably depends on where the program lives. Qt's own strings come from its translations. Loading the Japanese ones right after the font preference, and before Player builds any widgets, means every Qt text shows translated.

Both pieces belong in small helpers in their own headers. The loader returns whether it succeeded, so tests can assert it. The panel test should force an English default locale in initTestCase and verify the loader succeeds. The comment above CommandLineFiles also needs updating to mention the stderr note.